The picture tests compare each frame drawn for the screen with the plain drawing, and they are unreliable. The plain mode draws every curve, arcs included, at a much finer tolerance than the screen does. So its circles differ from the screen's in ways that say nothing about culling or simplification. The radius rounding added to keep nearly coincident circles apart adds more complexity. I want the plain drawing to differ from the screen only where it matters: every outline point sent, nothing culled, arcs as on screen. I also want the test's leftover debugging output removed.

Today `screenTolerance()` picks between two pixel tolerances, a quarter pixel normally and a sixty-fourth in plain mode. Everything uses that one value: polyline simplification in `drawGearTeeth` and `drawProfile`, and the arc polygons in `sendArc`. The plain reference therefore draws arcs with many more sides than the screen. Where a base circle and an undercut circle, or a pitch circle and its dashes, lie a fraction of a pixel apart, the two drawings put their chords in different places. To keep such circles from crossing, `sendArc` rounds the radius up to an eighth of an octave (`RADIUS_STEPS_PER_OCTAVE`) before `chordsFor`, so that neighbouring circles share a polygon. That is a workaround layered on a reference that should not differ there at all.

The cleaner split follows from what each kind of geometry is. An arc is an approximation either way, so the plain drawing gains nothing from a finer one. It should use the screen's quarter pixel, which makes `screenTolerance()` constant. A polyline is the true curve itself, so the meaningful plain behaviour is to send every point, which is a tolerance of zero. I will add `polylineTolerance()` and switch both polyline callers to it. With arcs identical in both modes, I can drop the radius bucketing and feed the real radius to `chordsFor`. Coincident circles then fall back on the polygon construction alone, which still needs checking against the undercut case.

The comments describing plain mode as drawing finely need rewording in the header, the `KitScreen` struct and the test files. The pictures test should lose its `DBG` and printf output and the `<cstdlib>` include. Its legend check should count only pixels that are text or white in both pictures, so lines crossing the legend are not miscounted. The tests should still pin down that misplaced pixels stay within the share at every view and zoom.